When a datalog record cannot be read during conversion to DBF, the error only says "record N cannot be read". Now that the large-file reader records why a window read failed, for example because the log was cut short while being read, the conversion error should carry that reason too.

In CConvertLogToDBF::Convert, each record is fetched with log_.Read using a non-copying pointer at kDatalogHeaderSize plus i times kRecordSize. On failure it throws std::invalid_argument with the log path and record index, and nothing more. The reader now reads windows into memory instead of mapping them. When another program shortens the file, such as during log rotation, the read fails cleanly instead of raising a signal. The reader keeps a reason in GetFailure, including the "became shorter" case. The converter discards that reason, so a user cannot tell a truncated log from any other fault.

I'll append the reason in parentheses when GetFailure is non-empty. I'll leave the message unchanged when it is empty, because a range past the opened size returns false without setting a failure. I bind the reason by const reference, which is fine because nothing touches log_ before the throw. Tests that match the exact message text probably need a look. A test could truncate the log mid-conversion and check that the message contains the reason.